The every-window test is too strict in one place and too loose in another. A window that reports "计算完毕" or "试算平衡" when it finishes fails the test, even though that is normal. A window that opens a dialog or another window fails because the last opened name is not the caption. Meanwhile the books users fill through the query dialog (明细账, 汇总表, 流水账) are never checked across a server set and a file set. The test should accept informational messages, reject errors and warnings, and also prove those queried books agree line for line between the two backends.

Today opensWithoutError clears the messages, opens the window by caption and then checks three things. The last entry in openedNames() must equal the caption. No message may have been shown at all. The grid must not be empty. For a file set it repeats the open, requires that the file side also showed nothing, and then compares cells line by line.

All three checks are wrong in ways that hurt. A month-closing or trial-balance window ends with an informational message such as "计算完毕" or "试算平衡". Under "shown must be empty" that counts as a failure, yet it is exactly what a healthy window says. Some windows open something on top of themselves, or register under a name that is not the caption, so comparing last() to the caption is fragile. What matters is that exactly one window opened. I record the size of openedNames() first and require it to grow by one. Some windows legitimately have no grid lines, so the non-empty check goes. I log the line count with qInfo instead, so it stays visible.

For messages, I keep the intent, which is that nothing refuses or fails, and check only the icon. Any shown message with Messages::Icon::Error or Warning fails, and its text is the failure text. On the file side, requiring silence would now be inconsistent. The stronger check is that both backends say the same things, so I compare texts() across them. I must clear m_fileServices.messages before opening, because the file messages were never cleared and would pile up across data rows. The line-by-line comparison stays, and I put a size comparison after the loop so the first differing line is reported before a length mismatch.

The bigger gap is the books filled through the query dialog. Opening their windows from the menu probably computes nothing until a condition is given, so the server-against-file agreement never touches them. Driving the dialog in a test would be brittle. Instead I call the book functions directly with the kind of condition the dialog produces: a QueryCondition with a display text, "科目编码 like ?" as the clause and "%" as the parameter, covering months 1 to 12. That calls for including books/Books.h and books/DetailLedger.h. detailLedger takes a field list, summaryTable takes the fields as one comma-joined string, and journal takes only the condition. These signatures need a check when I write the helper. A small cellsOf turns ReportRows into pipe-joined lines, like openAndRead does for grids, so the comparison code is shared in shape.

The data rows should cover the grouping that is most likely to diverge between SQL dialects. I include 明细账 by account, 汇总表 by account and main project, 汇总表 by every code (科目编码, 资产编码, 主项目编码, 次项目编码), and 流水账. Grouping on several nullable codes is where server and file backends plausibly differ in ordering or in null handling.

The test should also guard against vacuous agreement. If both sides return nothing, line equality proves nothing. So I require more than 20 lines from the server set before comparing. That is safe for a full year of demo books. If there is no file set, the test stops after that check, as opensWithoutError does.